Move generation spends much of its time finding out which letters a word-tree row continues with: every time, it reads every slot of the row, in the rack trie build and when trying blanks. For alphabets small enough to fit the letters in one 64-bit word, the dictionary should be able to answer that with a single read, so searches run faster. Larger alphabets must keep working as they do now.

Today the engine builds its letter sets with LetterSet::OfRow(row, letterCount_), which walks all slots of the row. It does this for the root in BuildRackTree, for each child row in BuildTrieNode, and at the cursor row in ExtendBlank, so the cost grows with the alphabet size on hot paths. I plan to have the Dictionary compute one uint64_t per row after ReadTree has relocated children. Bit j+1 is set when slot j is non-zero, which matches the 1-based letter codes the engine uses. I only do this when the alphabet has between 1 and 63 letters. Otherwise the vector stays empty and the engine falls back to OfRow, through a small NextLetters helper driven by a flag set at the start of Search. The set lives in memory beside the tree, so the file format does not change.

Lookup needs the row number, which is the row's offset divided by the letter count. A hardware divide on every call defeats the purpose, so I use a rounded-up reciprocal with a shift of 31 plus bit_width(letters). This is exact for offsets below 2^30.

Clear and Swap must reset and exchange the vector, the divisor and the shift. A test should check, for every reachable row over many alphabet sizes including 1 and non-powers of two, that the stored set equals the set read from the slots, that every row is visited, and that Swap and Clear carry or drop the sets.